When the host in `serve` mode gets SIGTERM or SIGINT, it waits for the requests in progress with no upper bound. A JobSheet call stuck on a worker can therefore keep the process alive indefinitely, and service managers and operators cannot rely on it stopping. A stop should refuse new connections, let running requests finish within a configurable grace period (`ShutdownGraceSeconds`), and then exit with status 0 in every case.

Today `Serve` starts a stopper thread that waits on SIGTERM/SIGINT, prints that it is stopping after the requests in progress, and calls `server.Stop()`. The main thread blocks in `server.Serve()`, then wakes and joins the stopper, and returns 0. Nothing limits how long `Serve()` can wait for running calls. I am adding a `shutdown_grace` setting to HostSettings, read from `ShutdownGraceSeconds` with a default of 10 and a range of 0 to 3600. The server is probably the right place to enforce the deadline. Here I only need it to report whether every call finished, so `Serve()` returns a bool. The stop message now states the limit in seconds, so operators know what to expect.

If calls were abandoned, returning normally from `Serve` would run destructors and static teardown while worker threads still touch the database and the server objects. That risks hangs or crashes. So on that path I print a note, flush `std::cerr`, and call `std::_Exit(0)`. This skips the teardown, and the database rolls back whatever those calls had not committed. The exit status is 0 in both cases, because the stop was requested. The clean path still returns 0 as before. Using `_Exit` needs `<cstdlib>`. I am also grouping `<csignal>` with the other standard includes. Tests should check that a stop during a long call ends `Serve` within roughly the grace period, that `Serve` returns true when nothing is running, and that repeated or early stops still end it.